When a run (for example, making a film) runs out of memory partway through, the program does not end cleanly today. It should instead print a plain message that there is not enough memory for maps of this size and exit with status 1. It should do so only after whatever the run held has been released. Runs that have enough memory should keep their usual status and print nothing extra.

Today the film entry point calls series::runViewerFrontEnd directly and returns its status. A std::bad_alloc thrown anywhere inside makeFilm therefore escapes main. That probably means std::terminate, with no useful message for the user and an abnormal exit. I want a small wrapper in common that takes a verb such as "film" or "check" and a callable returning an int. It runs the callable and catches std::bad_alloc. On that exception it prints "There is not enough memory to <verb> maps of this size!" followed by a blank line, then returns kExitStopped. Otherwise it passes through the callable's own status. Catching at this outer level, rather than inside each allocation site, means the stack has already unwound by the time the message prints, so destructors of what the run held have run.

The film main changes to wrap its call. Other front ends, such as check, probably need the same wrapping, and that still needs a look. The test should pin down several things. The exact output text, including the trailing blank line, must match. The status must be kExitStopped. A destructor of a local object inside the callable must have run. A callable that succeeds must return kExitComplete unchanged and print nothing.